In the year view, setting a colour on a month the user clicked adds a second row for that day, even when the user already has a colour row for it. Another user's colour on the same day can also be changed by mistake. Each user should have one colour row per day, so the year view must find and update the existing row.

Today UpdateData skips, among others, two steps when FViewMode is vmYear. It does not call TestFilter, and it does not filter tsBColors. The year view paints no colours, so this looked harmless. But a month pressed in that view can still get a colour through UpdateBColor. The table is then still filtered for whatever user and range were last set, perhaps another user's. So the lookup for the current user's row on that day probably fails, or finds a foreign row, and a duplicate gets written.

I will run TestFilter and the tsBColors RangeFilter whenever the table is active, whatever the view mode. TestFilter must still run before RangeText builds the filter, because checking the date literals can switch the date format. The other tables' filters and the events and holidays work stay limited to non-year views; they cost something and are not needed there. A test should set up rows for two users on one day and show the year view while a different user is current. It then switches users, presses the month, and sets a colour. It should check that the row count is unchanged and that the current user's own row now holds the new colour.